Walking a very large query (the journal runs to ten million lines) through the row-by-row helper in this file currently loads the whole result into memory before the first row is visited. Peak memory grows with the size of the journal and can exhaust the process. The walk should keep memory bounded and still hand each row to the callback in the same order and text form as now.

Today ForEachRow calls conn.Query(sql) and takes the whole RowTable out of the QueryResult. It then converts each row's values with Text into a reused std::vector<Opt> and calls each. So the full result sits in memory for as long as the loop runs. For the journal that cost is the problem. The reuse of the single row vector was already meant to save memory, but it saves nothing while the table itself is held.

I'll switch to the block reader the connection layer is gaining in db/native.h. It streams the server's rows and hands over a RowTable per block. I'll keep the per-row conversion and callback exactly as they are and run them inside each block, so callers see no change. I'll use a fixed block of 20000 rows.

The field count is read per block, and row is resized to fit. An empty result probably means no block is delivered and each is simply never called, which matches today's behaviour.

Callers must not keep references into row past the callback, but that was already true.

Query, which returns every row, stays whole-result.

A test should feed a query whose row count spans several blocks, including an exact multiple of the block size and zero rows. It should check that every row arrives once, in order, with the same Text values as before.